The handle's internal state is one long flat struct. It mixes the file description, the played tracks, the playback clock and the statistics counters in a single namespace. That makes it hard to see which fields belong together, who may touch them, and which ones stay fixed after open. The internal state should be organized into clearly grouped parts, with no change in behaviour. The tests that inspect internal state must keep checking the same values.

Today HandleState derives from LumoHandle and holds everything directly. That covers the header and generation, file_width and file_height, the sound fields (tracks, sound_held, paces_by_due), the timing fields (skipped_count, sound_resync_count, copy_decision, frame_skipped) and the statistics (bytes_allocated and the stat rings). Nothing marks the file description as fixed for the life of the handle, and the sound and timing fields interleave with frame and IO state. I'm pulling four cohesive groups into their own structs and keeping them as members: file, sound, timing and stats. Each struct gets a short comment saying what it covers. The per-frame, IO and list fields stay flat for now, because they are harder to group cleanly.

Every access then needs the extra member step, for example h->stats.bytes_allocated, h->timing.frame_skipped and h->file.file_width in the change-map code. The same applies to whatever else in the project reads these fields, which probably includes the mixer and the timing code, so I'll have to find every use. The tests reach into the state through state(h) or state_of(h), so this open test file changes too. The track ring and speed checks go through sound.tracks, and the huge-picture allocation check goes through stats.bytes_allocated. The test expectations themselves stay the same. Passing them unchanged is the evidence that the layout move changed no behaviour.